The main window has no phase scope wired to the receiver. The spectrum display's phase view should always show the active channel's current demodulator. It should follow when the active channel changes or its mode changes, and it should go blank when the mode has no phase data or no channel is active.

The spectrum display keeps a pointer to the phase values of whichever demodulator it draws. In setRxMode, channel->setMode replaces the demodulator, so any pointer the scope holds is probably left pointing at phase data from the old object. In setChannelParams, switching the active channel never touches the scope at all. I'll have both slots hand the scope channel->getPhasePointer(). I do it right after the mode is set, and only when the changed channel is settings.ActiveChannel, so editing a background channel doesn't hijack the display. In setChannelParams I update the pointer before the early return on a null active channel, so the scope gets nullptr and stops drawing rather than keeping a stale pointer.

This needs the Control member typed as ControlPanel, so the Spectrum child is reachable. The constructor also has to seed the pointer for the first channel. A test should cycle through modes such as QPSK, MFSK16 and BPSK and check that the scope's pointer matches the channel's every time. It should also check that the pointer is null exactly for MFSK16.